When a camera is set to a baud rate other than the one chosen in the dialog, opening the port and reading the configuration simply fails. The technician then has to try the twelve rates by hand until one answers. The failed read's message should offer to find the camera. Accepting it should try the rates in turn on the open port, sending read commands only. The rate that answers should be chosen, shown in the rate field and read at once. If no rate answers, the user should be told what to check on the line, and the rate chosen before the search should stay.

Today, opening the port reads register 0x1F three times. When none of the reads is answered, one box appears saying "读取配置失败！" and naming the register and the number of tries, and that is the end of it. The camera is never asked at any rate except the one in field 1008. A camera left at 9600 behind a 115200 setting therefore looks dead, even though it would answer at a rate further down the list. Other work in progress gives the box machinery an offer button: the recovery path in the upgrade page uses a Yes/No question, and the test box recorder already carries an `offer` text. So the natural place for the search is the failure box itself, with an offer labelled "查找相机".

The search has to be harmless to a camera that is listening at a different rate than the one we think. That means it sends nothing but read commands at each rate in turn. I won't write anything while probing, because bytes at the wrong rate can arrive as garbage, and any command other than a read could change the camera. The search works on the port that is already open, so the port choice stays as it is. When a rate answers, that rate goes into field 1008 and into the line settings. I don't stop at the probe: the search reads registers 0x1F, 0x00 and 0x01 at that rate, so the registers, the status text in 1033 and the hardware version all reflect the camera.

At 115200 the line should carry exactly the three failed tries plus the search's first try. I expect those four "r 001F" requests to be the only bytes at that rate. At the found rate I expect the search's three requests, "r 001F", "r 0000" and "r 0001", and then the usual cycle requests. Pinning that byte order in the test also proves that no write slips out during probing.

The mute case matters as much as the success case. When nothing answers at any rate, a second box should appear, and it should mention checking whether the A and B wires are swapped. The rate must go back to the user's 115200, both in field 1008 and in the session, and the scan must not be left running. Everything sent has to match the pattern of read requests only. A later marker byte should go out at 115200, which shows that the port really was restored and not only the text field.

Beyond this file, the dialog needs a search routine that walks the rates, a way to put the offer on the read-failure box, and the restore path for the case where no rate answers. The separate "查找相机" dialog across all ports probably shares that rate walk, so I'll write it once and have both callers reuse it. The tests give each bench camera its own rate through PtyOptions and record the rate of every received byte, which lets the assertions split the line by rate.